The world holds a pointer to the tick observer (`tickObserver`) while a tick runs, only so the role step can report decisions to it. The game should not keep a pointer to an observer at all. Observers should still hear every decision in a tick, and a world that was once watched should tell an old observer nothing on later ticks or agent passes.

Right now `Game::update(dt, observer)` stores the observer in `tickObserver`, runs the passes, and clears the field afterwards. `roleStep` reads `game.tickObserver` to call `decisionStarts` and `decisionEnds` around `decide`. Because this is a field on Game, the world carries the pointer during the tick. If a pass exits early, the clear at the end of `update` probably never runs, and the pointer stays behind. I'd rather pass the observer explicitly. `TickRun` gets an observer member, and `moveHulls` hands it to `updateAgents`, which takes a defaulted `TickObserver*` and threads it through `updateAgent`, `runRoleStep` and `roleStep`. Callers of the public `updateAgents(dt)` keep working because the parameter defaults to null. I still need to check any other callers of `runRoleStep`.

In the test, asserting `tickObserver == nullptr` no longer makes sense once the field is gone, so that check goes. What the test should pin down instead is that nothing still reaches the observer afterwards. I'll run the watched world through 100 more `update(0.01)` and `updateAgents(0.01)` calls without an observer. Then I'll check that `log.decisions`, `log.ticks` (still 200) and the passes count (still 200 × `TICK_PASSES`) are unchanged.